When an output file clashes with another file, the error names only the output and not what it collides with, so users cannot tell which argument to fix. Reports should name both files, and saying whether the other one is also written or is read. The CSV writing for response checks also needs a way to tell whether a given name falls in its output folder.

Today find_clashing_output compares each written name against the other written names, and, when the output exists, against every read list. On the first match it returns only written.names[i]. The other file is found in the same loop and then dropped. So the smallest fix is to keep that loop, record both names in a small Clash struct together with a flag for whether the partner was written, and return a bool. find_clashing_output then becomes a thin wrapper, which keeps existing callers working. I would rather do this than add a second search.

The response CSV files are going into a folder, and a named input may sit in that folder under a name that looks like one of ours. names_file_in splits off the folder part, which is "." for a bare name. It keeps a root's separator and also splits on '\\' and ':' on Windows. It then compares folders by device and inode where both exist (outside Windows), and by resolved path otherwise. A folder that exists and one that does not never match. kMaxPathLength gives callers a bound for building names. Tests should pin down that a written-written clash sets other_written and a read clash clears it. They should also cover bare names, "/x", and a missing folder.